When a fixed array with more items is given where a fixed array of a compatible type with fewer items is wanted, the generated IR still treats the value as the larger array. This happens in a declaration, an assignment, a return, or a property store. The store then writes more bytes than its place holds, and a return's operand type does not match the function's result type. The value should be cut to its first items, as many as are wanted, and nested array items should be cut the same way. That way a store never writes past its place and the emitted IR is well typed.

Today every place that writes a value takes its operand as it is. `ir_declare`, `ir_return`, `ir_assign` and `ir_assign_value` all call `ir_value_cached`, and `ir_return` and `ir_assign` store or return with the value's own type. If the value is a `[4 x i64]` and the place is a `[2 x i64]`, the store is typed `[4 x i64]` and writes 32 bytes into a 16-byte slot. `ir_return` goes further and declares the operand with the value's type rather than the function's `ir_return_type`. The checker accepts these as compatible types, so the mismatch only shows up in codegen.

I want one helper that turns an operand of type `have` into one of type `want`, plus a predicate that tells the callers which type the result carries. The predicate should return `want` only when both types are arrays with item types, `want->count` is not larger than `have->count`, and their IR types actually differ. In every other case it returns `have`, so the operand passes through untouched and nothing else in the code generator changes behaviour. `ir_return` and `ir_assign` need that predicate so the type string they emit matches the fitted operand.

For the cut itself, when the item IR types agree, I store the whole array into a stack slot sized for `have` and load it back as `want`. That reads the first items without emitting one extract and one insert per item, which matters for long arrays, and LLVM has no direct slice of an array value. When the items are themselves arrays of other counts, a single load cannot work, because the inner layouts differ. In that case I extract each wanted item, fit it recursively, and insert it into an `undef` of the wanted type. That insert is the same instruction `ir_group` already writes by hand, so I pull it into a shared `ir_insert_value` and have `ir_group` use it too.

There are four call sites. In `ir_declare` the wanted type is `d->type`. In `ir_return` it is the function's `ir_return_type`. `ir_assign` uses the target's type, and `ir_assign_value` uses `op1->type`, which covers both the property-init and property-update stores. The header gets `string_view` and comments on all three new declarations. The recursion assumes the nested branch is only reached when the item types differ. I should still check that a differing pair of item types that are not arrays cannot reach it, because then the recursion would pass the item through uncut.

The test should pin down three cases through `ir_fitted` and `ir_fit_type`. First, an array of exactly the wanted type emits nothing and keeps its type. Second, a `[4 x i64]` cut to `[2 x i64]` emits one store to a stack slot and one load of the shorter type. Third, a `[3 x [4 x i8]]` cut to `[2 x [2 x i8]]` emits, for each of the two wanted items, an extract, a store and a load, then an insert into the result. Each case should return the fitted value, and the module should assemble, which proves the emitted IR is well typed.